The My Progress screen cannot be fully used from the keyboard. Once Tab reaches the list of latest practices it stays inside the table, moving from cell to cell, so the checkbox and buttons after it can't be reached. Enter does not press the button that has the focus, and Esc does not close the screen. Screen readers should also announce the Print, Save my data and Reminders buttons by the words they show. Keyboard-only and screen-reader users need to reach every control, press it and leave the screen, just as mouse users can.

Today createControls builds the latest-practices table as a QTableWidget with the vertical header hidden, no editing and row selection. It leaves tab key navigation at Qt's default. With that default, Tab and Shift+Tab move between cells, so a keyboard user who lands in the table with twenty rows can't get out to chkAskFeeling or the buttons. Nothing sets an explicit tab order either, so the order depends on the order the widgets were created in. That order probably doesn't match the order the screen reads in. Enter does nothing on a focused button, because outside a dialog QPushButton is not auto-default. And nothing on this screen reacts to Esc.

I'll turn off tab key navigation on tblLatest, so the arrow keys still move inside the table but Tab leaves it. Then I'll chain QWidget::setTabOrder through chkStreak, tblLatest, chkAskFeeling, cmdPrint, cmdExport, cmdReminders and cmdClose. I'll also set autoDefault on every QPushButton under the window, so Enter presses whichever one has the focus. I could make cmdClose the default button instead, but then Enter would close the screen even when Print has the focus. That isn't what a keyboard user expects. For Esc I'll add a Form_KeyUp handler that calls unload on Qt::Key_Escape, rather than adding a separate shortcut object. Screens here seem to follow a Form_Load/Form_Unload event pattern, so a key-up hook fits best. Form_KeyUp needs a declaration in the header. I also need to check that the Screen base really routes key releases to it. If the base doesn't do that yet, it has to change.

For screen readers, the Print, Save my data and Reminders entries in kDesign each carry a tooltip. I'll give each one an accessibleName equal to its visible text, so the reader says what the button shows. I don't know how the design machinery picks a name when none is given, but an explicit name removes the doubt. I still need to check whether cmdClose and the two checkboxes already read by their labels, or whether they need the same treatment.

There are a few edge cases. If the table is empty it must still take the focus and pass it on. With a full table, thirty practices of which twenty are shown, Tab must still get out. Esc should work whichever control has the focus, including a checkbox. Closing with Enter and then reopening should leave the screen working again.

A test should add more practices than the table holds and put the focus in tblLatest. It should then press Tab enough times to go round, and check that all seven controls were reached. It should focus cmdClose, press Return and check that the screen is no longer loaded. Then it should reopen the screen, press Escape from chkStreak and check again. A second test should check that every button's accessible name equals its text.